The Windows child-process tests only catch the Wine late-callback bug by luck. QProcess learns that a child has ended from a thread-pool callback, and Wine can run that callback after the wait for it was cancelled, writing into a freed QProcess. The current test runs many short children in a row and hopes for a crash, so it passes whenever the timing happens to be kind. The tests should reliably detect any child-end notification that arrives after its wait was cancelled or closed, and fail with a clear count, rather than depend on machine load.

Right now manyShortChildrenInARow runs ChildProcess::run three hundred times and then calls QCoreApplication::processEvents, hoping a late callback lands in a freed QProcess and crashes the process or corrupts the heap. Its own comment admits this happens only "now and then". A passing run proves nothing about the wait strategy. The bug needs Wine's wait thread to get the processor only after waitForFinished has cancelled the wait, and on an idle machine that ordering is rare.

So the test needs two things it lacks: a way to force that ordering every time, and a way to see a late callback without needing a crash. I'll rely on a ThreadPoolWaitWatch helper that installs hooks over the thread-pool wait calls. I expect it to count callbacks that fire after their wait object was cancelled or closed, and to offer a WaitThreadHold that stalls the wait thread until after the cancel. Install it once in initTestCase and QVERIFY that it succeeded, since every child's end notification in these tests should be watched, not only the one stress test's. The helper's own code still needs a careful look, especially how the hold releases the thread and how the counting is kept thread-safe.

For counting I take a snapshot in init(), m_lateCallbacksBefore, and check the difference in cleanup(). A single global check at the end would hide which test caused the late callback, so doing it per test matters. The QVERIFY2 message reports how many end notifications came after their thread-pool wait was cancelled or closed. Failing in cleanup still marks the current test as failed, which is what I want.

The renamed test, waitingNeverCancelsTheEndNotification, runs ten children under a hold. I don't need three hundred anymore, because the hold makes the bad ordering certain for each child. It also asserts that hold.holds() equals the child count. Without that check, a hold that silently never engaged, for example because QProcess stopped using the thread-pool path, would let the test pass no matter how the wait behaves. The comment should say plainly that cancelling after seeing the end is fine on real Windows but not on Wine.

The watch is now active for every test, so I should check existing expectations. programIsFoundAndCompleted has cases where the program fails to start. The run then probably emits a "Could not start" warning, and that now needs an ignoreMessage. I'll match it with a QRegularExpression on the shape, a quoted program and a reason, rather than the exact text, because the reason string varies. I add it only when !started, so a successful start that warns would still show up.

What the tests must pin down: no child's end notification ever arrives after its wait has been cancelled or closed, in any test. The hold must actually engage once per child. Failed starts must warn in the expected form. The fix to ChildProcess itself, so that it no longer cancels the notification when waiting, belongs in other files and must land together with this, or the new test fails as intended.